Loading a large track file freezes the window: until the file is parsed it neither repaints nor responds, and the progress gauge does not move. The window should stay responsive and the gauge should keep moving while the file is read, just as it does during the rest of the load. An empty track should still produce the usual message.

Today LoadTrack builds a TrackFileReader from the path on the GUI thread right after the busy check. It checks pointCount and shows emptyTrackMessage when the track has no points, and only after that does it set m_loading and the Done guard. With a big file, that constructor is where the time goes, and no events are processed while it runs. My plan is to set m_loading and the guard first. Then I parse inside std::async with launch::async, polling wait_for every 10 ms and calling QCoreApplication::processEvents between polls. Because m_loading is already true during the wait, a second LoadTrack that arrives through the event loop hits the busy throw rather than starting another load. The empty-track return now happens after the guard is in place, so Done resets m_loading on that path too. The async lambda captures path by value and hands back a unique_ptr, which means the reader does not have to be movable.

If the reader's constructor throws, get() rethrows the exception on the GUI thread, so error handling stays where it is. One caveat: I assume TrackFileReader does not touch GUI objects, and that still needs a look. A test should check that the window handles events during the parse, that a nested load is rejected as busy, and that the empty-track message still appears with m_loading cleared afterwards. Because the rest of the load appends hundreds of thousands of values, the chart's per-append repaint requests and the map's blocking script flushes are worth reworking alongside this change.